Two test suites that hold threads at chosen system calls each write out the same loops by hand: one checks whether any traced thread is held, the other whether every traced thread is reaped. Each suite should share one helper for these checks instead, so the two copies cannot drift apart.

Today the held-thread test and the storage-fault test each keep a vector of unique_ptr to HeldThread. Each has its own inline lambdas. One ORs held() across the threads and one ANDs reaped() across them inside its waitFor. The comments stress a subtle point: every thread is polled, not stopped at the first match. That is because calling held() is probably what lets an unheld thread go on to its next call. So I put the shared helpers next to HeldThread in the test support header. They are a type alias for the vector plus two inline functions. Both keep the call ahead of the running result, as in "thread->held() || any" and "thread->reaped() && all", so every element is still evaluated.

The two test files then use the alias and helpers. Each drops its own <vector> include, and the header now pulls in <memory> and <vector> itself. A test should show that with two threads traced, a held first one does not stop the second from being polled. It should also show that the reaped check stays false until the last thread is reaped.